Reading numbers typed or stored as text is too slow. Every figure the ration shows goes through this parser, which accepts German numbers with thousands points ("-1.234,5") and plain ones with a point or a comma ("1234.5", "1234,5"), then turns them into a double. Each call runs two regular expressions and a locale conversion, and with many figures that cost adds up. Please make it cheaper without changing what it does: the same inputs accepted and rejected, the same values, the same count of whole digits, and still only ASCII digits.

Today Zerlegen trims its input and matches it against two static QRegularExpressions. Tausendermuster takes an optional minus, one to three digits with a non-zero first digit, at least one group of a point and three digits, and optionally a comma with digits. If that fails, Schlichtmuster takes an optional minus, digits, and optionally one point or comma with digits. The captures are then checked against ZahlHoechstZiffern and put together into a C-locale string like "-1234.5", with "0" standing in for an empty side. QLocale::c().toDouble reads that string, and a negative zero is turned into 0.0. The cost lies in the regex engine, the QString capture copies, the concatenation and the locale call, and this runs once for every displayed figure.

The grammar is small and fixed, so I will scan it by hand in one pass instead of tuning the patterns. A small Ziffer test accepts only '0' to '9', which keeps the old rule of using [0-9] and not \d so that Arabic or Devanagari digits stay rejected. Ziffern counts the run of ASCII digits from a given position. The new Muster first tries the thousands form: the head run must be one to three digits and must not start with '0'. Then it takes groups of a point followed by exactly three digits. It checks that the character after the third digit is not a digit, so "1.2345" cannot be read as a group. After at least one group, the text must end there or continue with a comma and digits up to the end. If that fails, Muster falls back to the plain form. Both paths hand back the sign, the integer digits without points, and a view of the decimal digits.

For the conversion I build a std::string and use std::from_chars. It never looks at the locale, reports both a parse error and an out-of-range result, and lets me check that the whole buffer was used. Either failure, or a value that is not finite, gives nullopt, as the old ok flag did. The decimal part stays a QStringView into the trimmed text, which saves one copy. The integer part has to be a fresh QString in the thousands case, because the points are removed from it.

The edge cases must match the old patterns exactly. "", "-", "," and "-," contain no digit and still return nullopt. "0.123" fails the thousands form because of the leading zero and is read plainly as 0.123. "1.234" is read as a thousands number, 1234. "12.34" and "1.2345" are plain decimals. "1.234.5678" and "1.234,5.6" match neither form. "-0" and "-0,0" still come back as 0.0. The second field is still the length of the integer digits after the points are removed, so "1.234,5" reports 4, as before.

Nothing outside this file needs changing as far as I can tell. The include of QLocale and QRegularExpression goes, and charconv and string come in. Floating-point from_chars needs a standard library that supports it, so the toolchains should probably get a look.

Tests should go through the public entry point and compare results with the old behaviour. They should cover the cases above, negative numbers in both forms, surrounding whitespace, inputs just at and just over ZahlHoechstZiffern on either side, and inputs with a non-ASCII digit or a second separator that must be rejected.